The pulley, fall and pendulum record builders each repeat the same five lines to set up a run record's kind, number, name and millisecond resolution. If these lines drift apart, one experiment's journal head differs from the others. All one-barrier experiments should start their records identically from a single place.

Today pulleyRecord builds its RunRecord by hand. It sets kind from KindPulley through QString::fromLatin1, copies the number, sets the translated "Rad %1" name, and sets resolution to 1. dropRecord and swingRecord do the same with their own kind constant and name. The resolution of 1 is a fact about every one-barrier run, not about pulleys, yet each file states it again. I want one inline helper beside RunRecord in the shared header. It takes the kind as a const char*, the already translated name, and the number, and returns the filled record. Each builder then adds its own fields, such as flagWidthMm for fall and pendulum.

The name stays a parameter rather than being formatted inside the helper. That way each caller keeps its translation context: "PulleyTable", "DropKeeping" or "SwingKeeping". Otherwise lupdate would lose the strings. The field values should come out the same as before. A test should check that a pulley record still carries the pulley kind, the given number, "Rad N" and resolution 1, and should do the same for fall and pendulum.